Opening a large table through the xBase row store is slow and uses far more memory than the data on disk. Every row keeps a full vector of Variants for all bound columns, plus a second full copy whenever it has unposted edits, and a refresh reads the whole table into another complete copy before reconciling. The store should hold a large table's values compactly and open it quickly. A refresh should not need a second full copy of the table. Editing, posting, failed posts, refresh, unbound columns, column insertion and removal, and snapshot/restore must behave as they do now.

Today each Cached row carries `values`, a Variant per bound column, and `saved`, a copy of those values taken before the first unposted write. Load walks the table and builds a whole vector of Cached through ReadRecord. Refresh builds a second such vector, `disk`, maps it by recno, removes the rows that are gone, and then merges the rest in. For a big table, most of the cost is allocating and filling Variants. A Variant per cell is much larger than the int64, double or string it holds. Refresh briefly doubles all of that.

My plan is to move the on-disk values into the column's Binding as a typed Column. It holds one vector of int64, double or string, chosen by the field type, plus a byte vector of null flags. Character, Memo and General become Text, and Memo and General keep their raw bytes through AsBytes. Integer becomes Int. Numeric and Float become Int when decimals is 0 and Real otherwise. Double is Real, Date and DateTime are Date (stored as a double), and Logical is Bool. Get rebuilds the Variant on demand. Rows then keep only recno, id, the touched flags and queued. They also keep two optional heap vectors: `unposted`, which holds every column while writes wait for a post, and `memoryOnly`, for columns bound to names the table lacks. Those columns used to live in `values` and need a home now. I considered storing the row values as a smaller variant type, but per-column vectors avoid a tag per cell and let Load reserve from the table's RecordCount.

Keeping unposted values separate also removes the need for `saved`. The typed columns always hold what is on disk, so a failed post only drops `unposted` and `touched` and reports the row changed. A row that was never posted is still removed. A successful post reads the key and record back, stores them, and compares what was written with what is now stored. That decides whether the rules or another process changed something. GetValue prefers `unposted`, then falls back to the stored column or `memoryOnly`. SetValue on an unbound column has to update `memoryOnly` and also `unposted` when present, so the two never disagree.

Refresh becomes a single pass. For a known recno it marks the row seen, compares the row in place with the current record through SameAsRecord, and rewrites it only when it differs. Unknown recnos are collected and appended afterwards with Go(recno), after the rows that were not seen are removed. The order of events changes: updates are now reported before removals. Observers get the pre-removal index, which is correct at the time of the call, but I want to check that the listeners accept that order. Removing rows must also erase from every bound Column, so the row erase loop becomes a template shared by both.

There are a few edge cases. BindColumn resets the column to nulls for the current row count, so a fresh binding shows nothing until the next Load. PushRow with recno 0 pushes nulls, used for appended and restored rows. InsertColumn and RemoveColumn must adjust both optional vectors. Snapshot has to go through GetValue, because there is no stored row vector to copy any more.

The risk I care most about is comparison. SameAsRecord uses Identical between Column::Get and ReadField, and the post check uses it between the written values and Column::Get. If the two produce different Variant types for some field type, for example Numeric with 0 decimals or Date, every refresh would report every row as changed. Tests should pin that for each field type, including nulls and memo bytes. They should also cover failed posts restoring the disk values, a refresh that adds, changes and deletes records at once, unbound columns keeping their values across edits and posts, and a snapshot and restore round trip.